Reading an enumeration-valued child element out of response XML is written many times over. Each site reads the text, checks whether it is present, and runs it through the enum's FromString. The storage-class reader lives only in the listing helpers, yet the lifecycle parser pulls in the listing header just to use it. The inventory parser keeps its own private generic copy. On top of that, delete-marker parsing repeats the Key, LastModified and Owner reading that listed objects already do. I want one shared way to read these fields, so the parsers stay consistent and stop depending on unrelated headers.

Right now the listing helpers declare ReadChildStorageClass. It reads the named child's text and, only when that text exists, assigns StorageClassFromString of it, so without text the output keeps its value. ReadObjectFields uses it, and so do ReadBucketFields and the lifecycle transition reader. The lifecycle file includes the listing header for no other reason. The inventory parser has an anonymous-namespace template ReadChildEnum that does exactly the same thing for any enum through a function pointer. The payment, versioning, bucket-info, encryption, live-channel status and ACL grant readers each spell that pattern out by hand.

I'm moving the template into the general XML reading header, next to ReadChildInt64 and the other typed readers, and defining it inline there. Every site then becomes a single call, and ReadChildStorageClass goes away. I'm not keeping the storage-class wrapper as a thin forwarder. It would be a second name for the same thing, and it would keep lifecycle tied to listing. Lifecycle only needs EnumNames for StorageClassFromString plus the XML reading header. The hand-written sites must behave exactly as before: keep the old value when the text is missing, convert when it is present. In the encryption and ACL readers, the null check on the parent element moves into an if-with-initializer. That keeps the rule that nothing is read without the container, and it lets the encryption reader test the pointer once instead of twice.

For the listing side, ListedDeleteMarker has Key, LastModified and Owner but no ETag, Size, StorageClass or Type. So I'm splitting ReadObjectFields. A new ReadEntryFields template reads the shared three. ReadObjectFields calls it first and then reads the object-only fields. ReadDeleteMarker calls ReadEntryFields directly and no longer needs the ACL header for ReadOwner. That include can probably go from the version-listing file, but I need to check that nothing else there uses it. The order of setter calls within an object changes, but the setters write to independent fields.

Tests should pin a few things. A missing StorageClass, Status, Payer or Grant leaves the default untouched. A missing ApplyServerSideEncryptionByDefault leaves both algorithm and key id unchanged. A delete marker still gets its decoded Key, LastModified and Owner. Listed objects keep ETag unquoting and Size falling back to its prior value.